Today there is no repeatable way to measure how the table window performs at its default speed. Nobody can say how long it takes, after computer play is started from the menu, for the first card to appear and to land, how many frames per second the first deal draws, or how much of a processor core Normal Play uses while it waits for a bet. The program should have an unattended command-line mode that opens the table, measures these figures, prints them, and quits without writing any file. Regressions in responsiveness and idle load could then be checked by hand or by a script.

Today main in the Qt front end has one unattended mode. With --analysis-hours it runs Betting and Rules Analysis, prints the grid and the rate, and returns. Any other flag apart from --seed and --help goes to UsageError. The table itself has no headless measurement. Timing the first card, counting frames during a deal, or watching CPU while Normal Play sits waiting for a bet all have to be done by eye. The idle case matters most. The event helpers now pause on a steady clock through a precise single-shot QTimer and sleep in the dispatcher rather than spinning, and I want a number that shows whether waiting really costs little processor time.

I'll add a --table-bench flag. It takes no value, so I parse it before the check that treats every remaining flag as needing an argument. It sets a bool and continues. After the analysis branch, if the flag is set, I mark options.Unattended and call zvx::gui::RunTableBench from table/qt/table_bench.h with a 1024 by 768 window. Then I print five figures with printf: first card shown and landed in milliseconds after the menu item, the deal frame count with frames per second, and idle CPU as a percentage of a core. Fixing the window size keeps runs comparable. --seed still applies, so the deal can be repeated. The usage text needs the new flag in its synopsis and a description saying it writes no file.

One ordering question: if both --analysis-hours and --table-bench are given, the analysis branch returns first. That precedence is acceptable. I just have to keep it in mind.

The first deal should be a normal two-box hand, so the figures stay typical. Alongside this, PlaceComputerBets gets a fix. It no longer activates the second box, with paired chips, unless the bankroll holds at least four chips of the table minimum. Before, two boxes could be booked that the chips on the table did not cover. A test should pin this down. With a $15 bankroll at a $5 table, only box one takes a 5 bet, slot three stays empty, no chip is placed there, and PairedChips is false. Tests for the bench itself are hard because it needs a display, so I'll limit it to checking that the flag parses.